Fitting a JPEG into a frame currently means decoding the whole picture first and then fitting it. That wastes work when the fit only reads part of the raster, as in fill mode, where most of the image is cropped away. We want a combined decode-and-fit path that reconstructs only what the fit actually needs. It must give byte-for-byte the same framed picture as the full decode followed by the fit, for every fit mode, with and without Exif orientation applied. This matters because any visible difference would be a regression users would notice.

Today the flow is to decode the JPEG into the raster in lb, point the raster cursor at row 0, read the Exif orientation from the file buffer when the upright option is set, and then call FitWithOptions to fill a FrameImage. The existing sampled-decode tests, such as NeededPixelsGetTheFullDecodesBytesInEveryFile, already check that a partial decode leaves the needed pixels identical to a full decode. What is missing is a single entry point that takes a DecoderSet, a path and FitOptions and produces the fitted frame directly. It would decode only the region the sharp fit reads and would apply the orientation itself.

I could reuse the per-pixel "needed" comparison for the new path. Its output, though, is the fitted frame, so the strongest check compares the final FrameImage bytes instead. The risk is that a fast path reads a pixel it never decoded and silently picks up stale raster data. To catch that, after the reference fit I invert every byte of the full-decoded raster and then run DecodeAndFit into the same buffers. Any byte the new path uses without writing it first will then differ from the reference. I also reset lb.raster.header before each decode so state from the previous run cannot leak in.

The cases to cover are all three modes, kStretch, kFill and kInside, each with upright on and off. Upright matters because a rotated Exif orientation changes which source region the fit reads. The inputs are the synthetic files (4:2:0, 4:4:4, 4:2:2, 4:4:0, grayscale, and progressive with restart markers) plus the corpus when it is available. Files whose PictureKindOf is not kJpeg are skipped. Decode failures must agree too: DecodeAndFit should return the same ok value as DecodePath. When ok is false, orientation falls back to 1 and the inversion loop does not run.

The test also needs the exif_orientation and fit_options headers. Because of the skip, a floor on the count of compared files (at least 6, the synthetic set alone) keeps the test from passing vacuously. The DecodeAndFit implementation itself lives in other files and still needs its own look. It probably has to mirror the orientation lookup from the same file buffer.